On fixed disks, starting a new volume file only checks free space and tries to create the file. An older set with the same name is never cleared out of the way, and running out of room looks like an ordinary no-room result. Fixed and removable media should follow the same creation rules.

Right now `CreateVolumeFile` rejects an index at or past `kMaxWriteVolumes`. It sends removable paths to `CreateOnRemovable`. Every other path gets a plain `FreeSpace` check against `storedChunkSize`, which returns `kStoreNoRoom`, and then `TryCreate`, which returns `kStoreOk` or `kStoreCannotOpen`. So `ClearWayFor`, the media-state test and the callback notices never run on fixed media. I want a single attempt routine, `CreateAttempt(path, removable, notices)`. The removable retry loop calls it on each round, and fixed media calls it once. `CreateVolumeFile` then belongs next to that routine in the creation file, so I am taking it out of here. Its declaration in the header stays.

Several details need care. On fixed media, a lack of room has to end creation for good instead of asking for another medium. I give it a separate code, `kStoreNoRoomFinal` (-1817). A failed open on fixed media still returns `kStoreCannotOpen`. `ClearWayFor` should take the media flags that have already been read, rather than query the drive again. I also rename `DriveFlags` to `MediaState` and fix the caller in `Create`. The index limit check must survive the move. Tests should cover three cases on a fixed folder: an older set of the same name gets cleared, a lack of room gives 1817, and normal creation still works.